The IoT services layer gives IoT code no way to read the stored Wi-Fi/Ethernet network settings. It also cannot read or clear the "settings updated" marker, turn Ethernet static IP on or off, or learn whether a system backup is running. Menu rows also come only as plain numbers, so a value that is not a number cannot be spotted. All of this needs to be reachable through the services interface, both in the cabinet-backed implementation and in the test fake.

This file is the header of the cabinet-backed implementation of the IotServices interface. Today it overrides eco settings, pan-message and interval setters, cabinet core values and plain menuRow, so IoT code reaches network config, backup state and raw menu values only by going around the interface. I am widening the interface itself: a NetworkSettings struct, the updated marker with its setter, setStaticIPEnabled for the Ethernet side, systemBackupInProgress, and a MenuRowValues struct whose fields stay QVariant.

A second, variant-based accessor keeps menuRow intact for existing callers. This header only needs the matching override declarations. The .cpp fills them from m_config, m_cabinet and m_menus and returns defaults when a pointer is null. The fake must override everything too. Its menuRowCount has to count menuValues when that is set. Tests should check that the fake's variant rows mirror its plain rows, that the static-IP setter is recorded in calls, and that a non-numeric variant comes through as non-numeric.